Start-up is slower than it should be. Before the window can show, the program reads its data file and decodes its skin pictures, including the window icon, one after another. That work should overlap so the window appears sooner, while looking and behaving exactly as it does now.

Right now the Application constructor builds the window icon by making a QPixmap straight from each of the 16, 32 and 48 pixel emblem resources. That decode happens on the spot, during start-up. The main window is getting a path to take a load already under way, plus a list of the pictures it shows at start, so those can be read ahead. The icon pictures belong in that same read-ahead. I'll route them through skinImage, which probably returns an image that was read ahead or reads it itself if it wasn't. Then I turn the result into a pixmap with QPixmap::fromImage on the GUI thread, because that is the thread pixmaps have to be made on.

I don't want the read-ahead code and this constructor each spelling out the icon paths. So the paths move into a static iconFiles() that both sides use, and the size list stays in one place. The loop and the resulting icon should otherwise match today's.

Other things still need a look. The start-up code has to feed iconFiles() and picturesAtStart() to the read-ahead, and start the background load before MainWindow is built. I also need to check what skinImage does with a path that was never read ahead or doesn't exist.

A test should pin down that iconFiles() names three resources that really exist. It should also check that the window icon still offers the 16, 32 and 48 pixel sizes.